The serial and TCP transports each keep their own private copy of the read-poll interval, currently both 10 ms. Nothing keeps them in step, so one can drift if the other is tuned. They should share a single, documented interval so the two always poll alike.

Serial sets m_pollTimer to a file-local kPollMs of 10, and TcpSocket does the same with its own kPollMs. Both read on readyRead and use the timer only as a fallback for what the signal may miss. That makes the poll rate a protocol-level property of how we read packets, not a per-transport choice. I'll move it into the Packet namespace as ReadPollMs, next to the other framing constants, with a comment saying why it exists. Then both constructors can use it and the local constants can go.

The value stays 10, so timing does not change. The connect and disconnect timeouts in TcpSocket stay local on purpose, since they belong to TCP only. Both files probably need to confirm that the packet header is included where Packet is used. A test only needs to check that both transports' poll timers report the same interval, Packet::ReadPollMs.